The two event grids (the main window's and the MIDI editor's) still carry a general-purpose table's row bookkeeping, even with their built-in headings hidden and every row the same height. With very long event lists, loading and scrolling probably cost more memory and time than the grids need. I want both grids to handle lists of any length cheaply, with one uniform row height the windows can set and read. Painting, the current-row highlight, the pop-up menu and keyboard behaviour must stay the same.

Both grids are created as plain QTableView. SetUpEventGridView then hides both headers, fixes the section resize modes, sets a one-pixel minimum section size and turns off word wrap. The windows set row height through verticalHeader()->setDefaultSectionSize. A hidden vertical header is still a QHeaderView tracking sections for every model row, so I think a grid with a huge event list carries per-row header state it never shows. That probably explains the peak memory and the rows touched on first paint that the scrolling benchmark measures. I would rather not tune QTableView further. I will use a dedicated TEventGridView that has no headings, holds one row height, and computes row positions arithmetically. It should expose setRowHeight and rowHeight(), plus rowHeight(row) and rowViewportPosition(row), which RepaintGridRow relies on.

The header and word-wrap settings then belong to the view itself, so SetUpEventGridView is left with the context-menu policy, no selection and no edit triggers. I will update its header comment to match. RepaintGridRow, RepaintWholeRowsOnMove and the delegate's forward declaration move to the new type. So do the grid pointers in both windows, the benchmark's visible-row calculation and every test that includes QTableView. Edge cases to check are an empty model, a row height changed after fonts change (ApplyGridFont), and scroll range updates. A test should pin down that row positions and heights match the set value, that moving the current row repaints whole rows, and that the benchmark's first paint touches only about the visible rows.